Two commands open a hive file the same way: they warn if it was not closed cleanly, read its tree once, and report errors with exit status 2. Each has its own copy of this code, so the copies can drift apart. Both should share one behaviour, including the same terminal-safe error text.

Right now `OpenHiveFile` builds a `registry::HiveRegistrySource` itself. It prints the "was not closed cleanly" warning when `Dirty()` is true and calls `CheckTree` on the mount root and path. On a `registry::HiveError` it prints "FILE: detail" through `ForTerminal` and leaves exit status 2. `OpenHiveSource` in the hive source code has nearly the same block. The differences are that it checks a separate `key`, uses `kExitHiveError`, and formats the detail with `toTerminal` rather than `ForTerminal(context, ...)`. That last difference is the kind of drift I want to stop.

I'll move the block into one function, `OpenCheckedHive`, declared in cli/hive_source.h. It takes a separate `mount` and `checkKey`, because `OpenHiveSource` mounts at one path and checks another. `OpenHiveFile` will pass `mount` for both. Its earlier validation and early returns stay as they are. Only the open-and-check tail changes, and this file needs to include the header.

Tests should pin down that both commands print the same dirty-hive warning, that the error line is "FILE: detail" run through `ForTerminal`, and that a corrupt hive exits with status 2 from either command.